Some router texts, such as DHCP lease comments and host names, were written by older Windows tools in a legacy code page like Windows-1256, so their bytes are not UTF-8. When we read such a word and write it back, for example to add or remove a ban marker on a comment, the original bytes come back out mangled. A word's non-UTF-8 bytes must survive the round trip unchanged, so that a ban followed by an unban leaves the router's comment exactly as it was.

Today both appendWord and RawSentence::fromWords turn a word's QString into bytes with toUtf8(). A QString decoded from UTF-8 can only carry valid text. Any bytes that were not UTF-8 when read therefore reach us either as replacement marks or as a lossy decode. Re-encoding them as UTF-8 then sends different bytes to the router. The comment the ban appends to is no longer the comment that was there. The encode side needs a way to say "this position was raw byte N", not "this position was a character".

I am using the surrogateescape convention, as the header now describes it. Each byte 0x80–0xFF is carried as the lone surrogate 0xDC00+byte, in U+DC80..U+DCFF. Decoded text never contains an unpaired surrogate, so the mapping is unambiguous. wordTextOfBytes builds such a text from bytes. wordBytes undoes it by writing each escaped unit back as its byte and the surrounding runs as UTF-8.

The main edge case is a real surrogate pair whose low half happens to fall in DC80..DCFF. isEscapedByte therefore treats a unit as escaped only if it is at index 0 or the unit before it is not a high surrogate. A fast path that scans first keeps pure-UTF-8 words on the plain toUtf8 route. I slice runs with QStringView so no pairs are split. The decode side still needs a look: wherever words are read, non-UTF-8 input should produce this escaped form, or a code-page decode, so that this encode path receives it. The test should pin down that a Windows-1256 comment gets the ban marker appended to its exact bytes, and that an unban restores the original bytes.